Some files, including the dive-comparison printout in this tool's main, do not follow the project's agreed formatting: argument wrapping, include order and constructor initializer indentation vary from file to file. Bring them into line with the standard so that future reviews show only real changes, not formatting noise.

In main, the std::printf call that prints each truth dive wraps its arguments differently from how the formatter would wrap them. The second argument line ends at example::ShapeLetter(d.shape), which leaves room, so d.descentStop belongs on that line too. The rest then shifts up: d.ascentStop, d.wiggles and the s - d.start cast go on the next line, and the e - d.end cast stays last. This only moves tokens between lines. The format string, the argument order and the casts to long long all stay exactly as they are, so the output is identical.

The same pass covers other files: alphabetical include order, initializer lists indented by eight spaces with one member per line when the list does not fit on one line, and long expressions wrapped at the column limit. I will not edit anything by hand beyond what the formatter does. The test is a clean build with an unchanged printout, plus a second formatter run that reports no differences.